A parsed document keeps nothing of the text it was parsed from. This means typed loading on the Python side cannot find out where in the original source a value, key, variable or `$` reference sits, and validation errors cannot say where a problem is. I want a parsed document to be able to report those positions against its own source text. The positions should be in characters, not raw bytes, so that Python code can use them directly to point users at the right spot in their configuration.

Right now a DocumentObject holds the owned Document and a borrow counter, and nothing else. new_document_object takes only the Document, so by the time Python holds the object the source string has been dropped. Without the text, the core's byte offsets cannot be turned into character positions.

My plan is to have new_document_object also take the Python source object. The DocumentObject will keep a reference to it with Py_XNewRef, and document_dealloc will release it with Py_XDECREF. I prefer holding the Python object over copying the text into a std::string. It costs nothing extra, and utf8_view can hand out a view of it whenever it is needed. A null source has to be allowed, because other callers may build documents without text. document_source then returns an empty view and succeeds, and it fails only when the UTF-8 view cannot be obtained.

On top of that I'll add a private `_positions` method. It runs document_positions inside with_document with a CharLocator built from the source, so offsets are mapped against the same text. The validation path in the module code will use document_source and CharLocator as well, so findings carry positions too.

Every caller of new_document_object has to change to pass the source, or a null pointer. The DocumentObject struct needs the new field, declared probably in the header, along with document_source. Tests should check four things. First, `_positions` reports character offsets correctly for non-ASCII text. Second, a document with no source still answers rather than raising. Third, the source stays alive after the caller drops its own reference. Fourth, validation findings point at the same locations.